The flash tool is started with a command line squeezed into a fixed buffer, so a long BIOS image name is silently cut short. The name is also passed unquoted, so the Shell can split or change it. The tool looks for the file relative to the Shell's current directory, while the version check reads it from the root of the volume the application was loaded from, so the two can see different files. The "flash started" state is recorded before anyone knows the tool can run, and failures go unreported. The tool should get exactly the file that was checked, and failures should reach the operator.

Today StartFlash writes the flash-started state byte first and only then calls LaunchFlashTool. That function allocates FLASH_TOOL_COMMAND_SIZE bytes and formats FLASH_TOOL_COMMAND_FORMAT with Argv[1], so anything past 99 characters is dropped. Both functions return VOID. If the allocation fails, or no Shell handle is found, the launch just stops, and the state byte already on the volume tells the next launch that flashing began. The name goes in raw, so a blank or a Shell-special character changes what the tool receives. The tool resolves a relative name against the Shell's current directory. CheckVersions reads the file from the root of the boot volume, so if the operator stands in a subdirectory, or on another volume, the tool may flash a file that was never checked.

I will reorder StartFlash so it locates the Shell and builds the command line before the state byte is written, and have it return an EFI_STATUS that tells the operator what failed. The command line is built in pool from a u16 prefix plus the name, written as one Shell word, so there is no fixed limit. LocateShell is split out so the launch and the new check share it. For the directory problem I would rather refuse the launch than rewrite the path: CheckFlashToolStart checks that the name can be passed, and that the current directory is the root of one of the boot volume's mappings. IsRootOfMapping compares case-insensitively against each ';'-separated mapping name, ignoring trailing backslashes, so "FS0:\" matches "fs0:" and "BLK1:" in "FS0:;BLK1:" counts too. An empty directory never matches.

HelperMain has to run the check on the begin path before CheckVersions, so an update never enters update mode and resets only to fail later. It also runs it before StartFlash on the flash path, and returns StartFlash's status. Tests should pin down several things. Names longer than 83 characters reach the tool whole, and odd names come back unchanged even when the Shell itself reads the Execute line. A wrong current directory is refused before any state byte is written.